An object's weak anchor is not handled correctly when something the object owns (a node's user object, an armature's animation) holds a WeakLink back to it and lets go of that link while the object's destructors run. Such back links need to work cleanly, so the armature animation can rely on one instead of being told by hand that its armature is gone.

Today dropWeakAnchor deletes the anchor as soon as the link count reaches zero and alive is false. Afterwards, Ref::~Ref deletes the anchor only if links is zero and otherwise leaves it for the links. Alive is probably already false once destruction starts. If a part the object releases in its destructor (a Node releasing its user object, an Armature releasing its animation) drops the last link to that object, the anchor is deleted too early. Ref::~Ref then still reads _weakAnchor, or deletes it again. That is why ArmatureAnimation holds a raw Armature pointer and the armature's destructor calls forgetArmature.

I will let Ref::~Ref decide. It deletes the anchor if no links remain. Otherwise it marks the anchor as orphaned, and dropWeakAnchor deletes it only when it is orphaned and the last link goes. This keeps the anchor owned by the object until the object's own end. With that in place, ArmatureAnimation can hold a WeakLink<Armature>, forgetArmature can go, and update can take strong references via Retained. A test should attach a back-linking user object to a Node, check that the link still resolves, and then let the frame step destroy the node without trouble.